The song description gives channel count, volumes and pans, but it does not say how long each channel's sequence is. The tool is now moving to count channels from 0 everywhere: in the song text, the play view, the keys and MIDI track names. The description should list each channel by that same number, with its sequence length, so that it matches what users see elsewhere.

describe_song already builds per-channel lists with list_of over song.channel_volume and song.channel_pan, each covering `channels` entries, and then gives song_length and loop_point. Nothing reports song.sequences per channel, so a reader cannot tell which channels carry entries, or how many. A flat list of counts, like the volume and pan lists, would leave the numbering implicit. Now that the play view and MIDI names are switching to 0-based channels, I would rather name each one explicitly. I'll build a list of objects, each with "channel" set to c, counting from 0, and "entries" set to the size of song.sequences[c].

I'll loop to the same `channels` bound that volume and pan use. That bound probably needs a look, to confirm that sequences has at least that many elements for every song. A channel with no sequence entries still gets an object, with entries 0. A test should check that the first object has channel 0, that the list length equals the channel count, and that the entry counts match the song's sequences.